Several source files no longer match the project's formatting style, and TFtjdui1's constructor is one of them. A few of its statements run past the column limit the rest of the code keeps to: the two pickButton assignments, the 兑换数量 form line, and the textChanged connection on the member card box. Running the formatter over the tree marks these as differences, which adds noise to every review and makes real edits harder to spot. The wanted outcome is that the file matches the formatter's output and nothing about its behaviour changes.

The TFtjdui1 constructor builds the gift-exchange entry form. It creates the shown and text boxes and the picker buttons for handler and gift, lays them out with line(...), and connects m_card and m_code to their lookups. Four statements are longer than the column limit used elsewhere. They are the pickHandler and pickGiftButton assignments, the 兑换数量 line with its inline QLabel for 本次扣分, and the connect on m_card whose lambda calls runCommand with a lambda that calls lookUpMember. There is no functional problem here. The file has simply drifted from the formatter's output, and so have its header's member comments and some neighbouring sources, such as the stock line dialog and the login and finance dialogs.

I am going to apply the formatter's wrapping rather than restructure the code. For the assignments, that means breaking after the equals sign and putting the call on an indented continuation line. For line(...) and connect(...), it means breaking between arguments and aligning to the open parenthesis. I considered pulling the lambdas or the QLabel out into local variables to shorten the lines. That would be a real edit dressed up as reformatting, and it would not be what the tool produces, so the next format run would undo it or fight it. I am keeping every token and its order exactly as it is. Object names like SpeedButton2 and Edit3, the Chinese captions, and the order of the widget lists passed to line are all unchanged.

Nothing else in this file needs changing. The companion header alignment and the other files belong to the same formatting sweep. No new test is needed for this. The existing dialog tests that look up children by object name and check the Enter order should still pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.